Two benchmark programs each carry their own identical copy of a helper that computes the median of a list of timings. When one copy gets fixed or tuned, the other silently diverges. The median should be defined once and shared by both benchmarks, with their reported numbers unchanged.

Right now this key-search benchmark defines `mediana` in its anonymous namespace. It sorts a copy of the list and returns the element at `size() / 2`. The table row uses it for `construcoes` and `teclas`. The other benchmark has the same function, byte for byte. It uses it in `medir` and in `processo` for times and memory. Two copies of a statistical helper invite drift, for example if someone later decides even-length lists should average the two middle values. I'll move it into a shared header, `medidas.h`, under a `Medidas` namespace, and call `Medidas::mediana` from both benchmarks.

That header and whatever implements it still have to be created and wired into the build for both executables. The sibling file no longer needs `<algorithm>`. In this file I'd leave the includes alone; std::sort may be used elsewhere here, which is worth a look. The behaviour must stay the same: upper median for even sizes. An empty list is still undefined. A test should check odd and even lists and unsorted input against the old results.